Switching "Bypass" or "Shift Bypass" while audio plays does not sound clean. The path being faded in has been standing still, so it comes in cold: a sine's side signal can step during the fade, and a transient near the switch may not come out once at the reported latency. "Shift Bypass" also passes fractional values straight through instead of acting as the on/off switch the controller shows. And after a transport stop and start, audio from before the stop can come back. The wanted outcome is that switching keeps both sides running, "Shift Bypass" is on above 0.5, and restarted processing starts from silence.

Today the Bypass parameter works by flipping block bypass flags. In process(), each bypass change sets kProcessChainId's bypass to 1 and kDryBypassDelayId's to 0, or the other way round, and the test expects a 250 ms crossfade (11025 samples at 44.1 kHz). "Shift Bypass" maps the same way onto the shifter and its compensation delay. The shifter's bypass parameter takes the raw normalized value, so 0.25 reaches it as 0.25, and the delay behind it then gets 0.

The trouble is that a bypassed block probably does not run. When the fade brings it back, its delay lines and filters start from wherever they were left, or from empty. Within that fade the signal can bend sharply, and a click that lands in mid-fade probably does not come out cleanly as a single copy at the latency. A fractional "Shift Bypass" value is a further mismatch, because the controller presents the parameter as one step.

I want the blocks to keep running and the choice to be made only at the output. The processor gets a switch between the chain's output and the delayed dry input, and it fades that switch. The chain's own bypass stays 0 and the dry delay's stays 1, meaning it always passes through. The shifter gets a delayed-bypass parameter that crossfades, inside the shifter, between its shifted output and its input delayed by its latency. The shifted side stays warm throughout, so the block's plain bypass stays 0 and the compensation delay's stays 1. "Shift Bypass" maps to that parameter as 1 above 0.5 and 0 otherwise. A restored 7.0 therefore reads as 1 and 0.25 as 0. I could instead keep the flag approach and pre-warm the blocks before each fade, but that still leaves two paths that can disagree. A single crossfade over paths that are always running is simpler to reason about. The fade length becomes a named constant, kBypassFadeMs, and the tests derive sample counts from it rather than from 11025. setActive's settle time becomes twice a crossfade.

Activation needs care. When the plugin is activated while bypassed, the switch must already stand at the delayed input, with no fade. A state restored while active must only select the new side, and the fade then happens at the next process call. For the restart problem, setProcessing(true) after audio has passed resets the graph, starts the input fade-in again and settles the switch. That has to work without allocating or taking a lock, and it should do nothing when no audio has been processed yet.

The tests need to pin several things down. For Bypass with Mix at 0, a click in mid-fade must come out exactly once, at the latency and near full size. That must hold in both directions, for 32- and 64-bit samples, and in place as well as with separate buffers, with silence everywhere else. For "Shift Bypass", the largest second difference of a sine's side signal during the fade must stay within 1.1 times the larger of the steady values on either side. A click's side signal must not start ahead of where the steady path puts it. Values of 0.3 and 0.5 must render exactly like off, and 0.51 and 0.7 exactly like on.

For restart, the test checks that a stop and start allocates nothing, that quiet input after it stays below 1e-9, and that the graph input ramps from 0 over kFadeInMs. The parameter-mapping test gains the 0.5, 0.75 and 7.0 cases. The framework and shifter tests change with it to check the switch state and the crossfade against the delayed input.